The question form's generation code for the built-in numeric modules (3 to 6) is split across three near-identical branches. They differ only in which question generator they use, what they pass when questions run out, and the burette set-up for drop-rate questions. This makes the per-module differences hard to see and easy to get wrong. The calculator picture's click, keyboard and focus behaviour is also spread over several places. I want both tidied into single, easy-to-read spots. What the user sees must not change in any way.

Today makequest has a separate case 3 that asks core::makeunrepeated for a Droprate question, calls noquestion(false) when nothing is left, and then sets the burette's drip rate and its scroll value (the rounded answer clamped to 1..120). Cases 4 and 6 share a branch that picks Tablet or Fluid and call noquestion() with no argument. Case 5 repeats the same body for Metric with noquestion(false). Beyond that, the three bodies are the same: fill question, set answerisnumber and answernumber. I'll fold them into one branch with a small helper in the anonymous namespace that maps the module number to its QuestionKind. A plain switch reads better here than an indexed table, and since the branch is only reached for 3 to 6, letting the default map to Fluid covers module 6.

The one subtle point is the argument to noquestion. Modules 3 and 5 pass false. Modules 4 and 6 use the parameter's default, and I want to pass modnum == 4 || modnum == 6 explicitly. That only keeps behaviour if the default is true, so I have to check the declaration before relying on it. The burette set-up stays, but only under modnum == 3, and I keep its comment about rates below 1 leaving it still.

The calculator picture is currently handled in two places. Imgcalc_Click, here, toggles the calculator by unloading it if it is loaded and visible, or showing it otherwise. The eventFilter, elsewhere, has four branches for Tab skipping while a panel covers the picture, the focus ring, Space/Return/Enter, and mouse release. I'll move all of that into one calcpictureevent routine in the other source file and delete Imgcalc_Click here. The header declaration needs updating to match. Tests should cover several things. For each of modules 3 to 6, check the question kind and the numeric answer. Check that the burette rate and clamped scroll value change only for module 3. Check that running out of questions passes the same flag as before. Finally, check that clicking, Space and Enter still toggle the calculator, and that the focus ring and Tab skipping still work.